Palettes are capped at 256 colours when they are read, even though .aco, RIFF and Adobe colour books can state up to 65535. A GIMP palette or JASC-PAL with 257 colours is refused as a bad source, although it is well formed. Only the destination should limit the count. Sources should be read up to 65535 colours. Writing more colours than a format holds, such as EDGE PAL's 256, should be refused with a message that gives the count, the format's capacity and how `--truncate` keeps the first colours. The run tests must check these new limits and messages.

The refusal table in `SourcesThatLieAreRefusedWithTheirReasonAndNothingWritten` encodes the old 256-colour ceiling. A JASC-PAL declaring 257 fails with "line 3: more than 256 colours". A GIMP palette with one colour too many fails at "line 258". The palette type now holds up to `kMaxColors`, 65535, in memory that grows on the heap. Each format has its own `capacity`. The generic `TooManyColors` words also moved into the positioned messages. So the expectations here have to follow.

For JASC-PAL the count line still rejects an overflow. I push the case to 65536 and expect "line 3: more than 65535 colours", which pins the new bound exactly one past the limit. The GIMP case is more interesting. A 257-colour GIMP file is no longer a lying source: it reads fine, and the trouble comes only when it is written. The run writes an EDGE PAL, so the failure is now about capacity: "257 colours; an EDGE PAL holds 256 (--truncate keeps the first 256)". That phrasing probably comes from the new `addTitle` helper for the article. Keeping the case in this table still checks that nothing is written. I prefer that to dropping the case, because it is the one place where the read-versus-write split is visible end to end.

The size limits moved too. A GIMP file padded by `kMaxSourceSize` spaces now reports "larger than 80 MiB", so that constant has probably grown to make room for large palettes. Image sources keep their own 64 MiB ceiling. That ceiling is no longer a multiple of `kMaxSourceSize`, so I build the PNG input from `formats::kLargestImageSource` instead of `64 * kMaxSourceSize`. That keeps the test tied to the real constant rather than to arithmetic that no longer holds. It needs `image.h` included. The messages header is now `messages.h`, not `format_messages.h`, so the include list changes as well.

In the retro table, the ILBM case with width 0 used to reach the image-size check with just BMHD and CMAP. The reader now appears to judge the dimensions only when it has a BODY to decode. Without one it probably takes the CMAP alone. So I add an eight-byte `BODY` chunk to make that case still produce "the width or height is 0 or more than 16384 pixels". I should confirm in the ILBM reader that a missing BODY really skips the check and is not refused for some other reason. If it is refused for another reason, that path deserves its own case.

The tests should pin the exact boundary (65536 refused, 65535 implied accepted), the capacity message on write with the `--truncate` hint, and the distinct 80 MiB and 64 MiB source limits. They should also check that the ILBM dimension check still fires once image data is present.